The helpers for reading off what a video decoder delivers are defined locally in the damaged-video section of one test file. They walk from the current position to the end and collect the shown frame numbers, the indices and running lost counts, or the frame count ffprobe reports. Other video tests cannot reuse them. They should be shared test helpers so new decoder tests can call them without copying the code.

Today ShownToTheEnd, Range, DeliveredToTheEnd with its Delivered struct, and FramesFfprobeReads are defined inside the decoder test file, sitting among the damaged-video tests. They only build on things already shared in the videotest and testmedia namespaces, such as ShownIndex and testmedia::RunProgram, so nothing ties them to that file. I move the bodies unchanged into the shared helper source and put declarations with their comments in the matching header. Delivered is a plain struct, so it goes in the header itself. I choose this over making the helpers static and copying them into each test file, because copies drift apart.

The test file then drops its local definitions and adds using-declarations for the names it calls. Behaviour must stay identical. Both collectors first record the frame already in frameBuffer and then keep calling DecodeOneFrame(false) until it fails. FramesFfprobeReads still returns -1 when ffprobe exits non-zero. The helper source probably needs vector, cstdint and cstdlib available, which I should check. The existing damaged-frame tests passing unchanged is the check I need.